When an effect in the chain cannot get the memory it needs, the conversion still encodes and saves the picture, so the output silently lacks an effect the user asked for. Such a file should instead fail with a clear out-of-memory message, so that no output is ever written missing a requested effect.

Today ApplyChain returns void. RunSteps calls it only after the short-circuit chain of OpenSource, ReadHeaderAndMetadata, CheckLimitsAndTakeBudget, DecodeAtScale and MakeUpright has succeeded, and then goes straight on to EncodeWithTurn and Commit. Whatever c.chain.Run reports is discarded, so if an effect could not allocate its working memory, the picture still gets encoded and committed, quietly missing that effect. I want ApplyChain to return bool. It returns true at once when c.straight is set. When Run reports failure, it sets c.text to "Failed to allocate memory. (ProcessImage() #2)" and returns false. That lets it sit at the end of the existing && chain, so a failure yields Outcome::kFailed with nothing encoded or committed, the same way the earlier steps already fail.

This relies on Run returning bool. I still need to confirm that in the chain's own code, and make sure every effect that allocates reports failure back through it rather than skipping itself. A test should force an effect allocation to fail and check three things: the outcome is kFailed, no output file exists, and the message is set. It should also check that a straight conversion and a normal chain still convert.